Exporting link rows to a path that names a device or a FIFO, such as /dev/full, currently replaces that special file with a regular file, or misbehaves in some other way. The export should refuse such targets and report a clear error.

Right now WriteExportFile resolves the absolute path and hands it straight to QSaveFile. QSaveFile writes to a temporary file and then renames it over the target. For a character device or a named pipe, that rename would swap the special node for a plain file. It would not write into the device, so /dev/full would never report "disk full". The underlying issue is that the code never looks at what kind of thing already sits at the path.

I'll build a QFileInfo once and reuse it for the absolute path. If the path exists and is neither a regular file nor a directory, I return false, with a "Not a regular file" message naming the path, and fill in *error only when the pointer isn't null. I leave directories to the existing open failure. Falling back to a plain QFile for special files is possible, but refusing is simpler and predictable. A test should export to a FIFO and check the false return, the error text, and that the FIFO is still a FIFO afterwards. Ordinary new and existing files should keep working.